When the main window is maximized or enlarged, the log pane should grow to fill the height below the main panel instead of leaving empty space. Scroll bars should appear only when the screen is too small to show the panels whole, not as a permanent reserve.

Right now the client area is a QScrollArea with widgetResizable off. The content keeps its own size, so a maximized window leaves blank space under the log pane. The initial size also adds the scroll bar extent to the width and height, so room for bars is always set aside. I want the scroll area to resize its widget so the log pane takes the height it is given. I also want the bars to follow need rather than policy, which I'll drive from a resize filter on the central widget. That way the initial size can be the main panel exactly, corrected once at the first show for the fonts really in use.

The ScreenFitTest maximize case should pin this down. Each bar is visible exactly when the client area is smaller than the content's minimum size in that direction. When the height fits, the bottom of txtLog plus a 6-pixel margin meets the bottom of the viewport. That margin is probably the layout's own margin, and I'll confirm it against the layout code.